The main window class and its public entry points still carry generic form-designer names: the class is Form1, the tree click handler is fg0_Click, the list press is fr_MouseDown, toolbar presses go through Toolbar1_ButtonClick, and the result count and mode getters are TotalRstG and fgMode. Tests and fixtures that drive the window read as opaque. The window and these members should get names that say what they do. The end-to-end typical-road test and its fixture should keep exercising the same behaviour under the new names, with the same checks against the database.

Today the end-to-end test drives the main window through Form1 and its designer-derived members. It switches tabs with Form1::TabEntry and Form1::TabSearch and clicks tree rows via fg0_Click. It presses toolbar keys such as "underLine", "nextMEMO" and "delMEMO" through Toolbar1_ButtonClick. It reads TotalRstG and fgMode and compares the mode against Form1::RecordView and Form1::Search. The fixture header is form1fixture.h, and the fixture builds a Form1 through std::make_unique. The behaviour is fine. The names simply say nothing about intent, and anyone reading a failing test has to know what "fg0" or "fr" meant.

The main window class becomes MainWindow, declared in mainwindow/mainwindow.h. The handlers get intent names: onTreeNodeClicked, onListRowPressed, runCommand, resultCount and mode. The enums Mode and Tab keep their enumerators: TabBrowser, TabEntry, TabSearch, Favourites, Registration, Search and RecordView. That means the test only has to change its qualifier, not its values. I'll rename the fixture header to mainwindowfixture.h to match. The fixture's own members switch too: the unique_ptr type, the constructor call, the tab index, and listRow, which now calls onTreeNodeClicked and returns resultCount.

One thing I am deliberately not renaming is object names. The constructor still calls setObjectName("Form1"), and the children keep "fg0", "fg1", "SSTab", "mData", "fr" and "Toolbar1". The test finds widgets by those strings through f.child and findChild, for example findChild<QTabWidget*>("SSTab") in the fixture and the "Form3" lookup for the sheet window. Changing those too would widen the rename into a second, riskier change to lookups scattered across code I'd have to audit. Keeping the strings stable lets the test prove the rename is purely at the C++ symbol level. The same goes for command keys: runCommand still takes "underLine", "nextMEMO" and "delMEMO" as strings. Only the dispatcher's name changes, not its key vocabulary.

Edge cases are mostly about missed call sites. Any remaining reference to Form1:: enumerators, fgMode or TotalRstG elsewhere will fail to compile, which is the safety net I want. Any remaining include of form1fixture.h or mainwindow/form1.h also needs a look across the project, since other tests probably include the fixture too. statusText keeps its name, and the status check "スクラップ： 1/1" should stay identical. If I have missed a place that looks the window up by type name at runtime rather than through the C++ type, it would only show up when running. That is a reason to keep the object name "Form1".

Beyond this test and the fixture, the old form1 header and source go away in favour of the new files. The build lists, the application entry point that constructs the window, and any other tests or fixtures referencing the old names all need updating.

The test itself should pin down that nothing behavioural moved. Registering a scrap from the entry pane still opens the Form3 sheet. Underlining offsets 3–5 still writes "1|0|3|2" to MEMO_UNDERLINE. Searching the class still gives a result count of 1 and enters RecordView on the row press. Stepping wraps to "1/1". Editing the title updates MEMO_IDX. Deleting empties MEMO_IDX, MEMO_DAT, MEMO_UNDERLINE and PHOTO_DRA, leaves IDno at "1|1|0", and returns the mode to Search. Keeping every assertion as it is, with only the identifiers changed, is what makes the test a proof of the rename.